When a seat's comment file under users/ is damaged after start-up, the game loads it without saying anything. A bad line may be taken, and the player never learns why the remarks changed. Damaged lines should never be used, and the player should be told that the file is damaged.

Today LoadCmtFile takes the game and a name only. It returns false when the name is unsafe or the file is missing, and it gives the caller no way to learn that the file was found but damaged. LoadPersonality calls it and ignores the result, so a comment file damaged since start-up goes by unnoticed. Elsewhere the personality and comment checks are also learning to name a file damaged since start-up. The loader needs the same ability.

I am adding an optional std::string* damaged parameter that defaults to nullptr. Existing callers keep compiling, and I can keep the bool return as is rather than turn it into a tri-state. The rule is that a damaged line is never taken. When the pointer is given, the function fills it with text meant for the player. LoadPersonality passes a string and appends any text to its warning, with a blank line between entries. The body of LoadCmtFile still needs a look so that every damaged line is skipped and reported. A test should check that a damaged line leaves its CompComments entry as it was, and that the message appears only when the pointer is given.